Conditional-format rules like a Gantt chart's "AND(H$6>=$D11,H$6<=$E11)" are slow over large ranges. Each comparison there pits a value that follows only columns (the day in a header row) against one that follows only rows (a task's start or end). The rule test therefore treats the comparison as depending on every cell and evaluates the whole thing cell by cell. Those two sides should be worked out once per column and once per row, and only the comparison made per cell. The answers must stay exactly as they are today, including for empty cells, texts, numbers and errors.

The rule test already remembers a lot. A rule whose whole value follows only a row or only a column is answered once per line through `LineAnswers`. Inside an AND, a condition that follows only rows or only columns is also answered once per line. Only conditions whose `dependenceOf` is on both row and column go to `cellConditions`. Those are evaluated in full for every cell through `conditionHolds`, which calls `evaluateAt` on the whole condition. For a comparison like `H$6>=$D11` that means re-evaluating both sides at every cell, although the left side only changes across columns and the right only across rows.

I want such a condition to take its two operands from memos and apply the operator per cell. `LineAnswers` stores a tri-state `signed char` per line and holds only booleans. I'll generalise it into a template, `LineMemo<Result>`, that keeps a `std::optional<Result>` per row or column and returns a reference to the stored result. The existing bool uses become `LineMemo<bool>`, and a `LineMemo<Value>` can hold operand values. Each side gets its own memo, so looking up one side never resizes the vector that the other side's reference points into.

At planning time, each everywhere-condition becomes a `CellCondition`. It looks through parentheses with `unwrapped`. If it finds a two-child operation whose children each follow at most one direction, it records the operator and builds a memo for each side. Otherwise it falls back to full evaluation as now. `isEverywhere` has to stop being a static member of the tester, since this new struct uses it too.

There are two subtleties. The first is that `evaluateAt` turns an empty result into 0. An operator above a part, however, sees an empty cell as empty: `compareValues` treats empty as 0, "" or FALSE depending on the other side. Feeding `evaluateAt` results into the operator would therefore change answers such as `$D2=""` on a blank cell. So the Evaluator needs an `operandAt` that evaluates a part without that conversion, and `evaluateAt` should be built on it. The second is that the operator's semantics must match exactly, so I'll pull the binary branch of `Evaluation::operation` out into a free `binaryResult`. The evaluator and the rule test then share one implementation, including "an error on the left wins" and the number conversion errors. `binaryResult` is not meant for reference operators. I should probably check whether any reference operator could reach this path with both children passing the test. Excluding every part that holds an area likely covers the range cases, but it needs a look.

That exclusion matters in its own right. A part like `$A2:$A6` has no dependence on the column by the usual measure. But as a scalar it intersects with the cell it is met in, so its value follows the cell's position anyway. Any part containing an `Area` node anywhere in its tree is therefore not remembered, and the whole condition is evaluated per cell. Unary operations and functions with more children keep the old path.

The parameterised answer tests should pin all of this against plain evaluation. They should cover empty cells compared with "" and with 0, texts against numbers, errors from division by zero on either side, and arithmetic inside one side such as `$A2+C$1*2=2`. They should also cover two area cases, `$A2:$A6=C$1` and `C$1:F$1=$A2`, which must not be memoised. The header comment of `formulaRules` should mention that such comparisons now take both parts' remembered values.